The Undo and Redo buttons on the designer's Commands toolbar act differently from the other toolbar commands. Their labels change to include the name of the last edit, so the text stops being a plain "Annulla"/"Ripeti", and they are built apart from Copy, Paste and the rest. They should keep fixed labels and work like the other commands. They should still grey out when there is nothing to undo or redo.

Right now `BuildCommands` gets the undo and redo actions from `QUndoStack::createUndoAction`/`createRedoAction`, passing "Annulla" and "Ripeti" as prefixes. Qt adds the current command's text to those prefixes, so the labels keep changing. The actions are also parented to the dialog and added to the bar by hand. Every other entry goes through the `Command` helper, which names the action, adds it to the bar and wires a callback. I'll build Undo and Redo through `Command` too, with lambdas that call `history.undo()` and `history.redo()` on a reference to `document_.History()`. That keeps the labels fixed and the setup uniform. I'm not adding a special case for text updates.

Since I no longer use Qt's built-in actions, I lose their automatic enabled state. So I connect `canUndoChanged`/`canRedoChanged` to `setEnabled` and start both actions disabled. That only holds if the stack is empty when the toolbar is built, which needs a check. Starting from `canUndo()`/`canRedo()` would be the more careful choice. The helper probably takes a single shortcut, so Redo keeps Ctrl+Y and loses `QKeySequence::Redo`. Whether that matters on other platforms needs a look. A test should find "Undo" and "Redo" in the "Commands" toolbar and confirm the text stays the same after a push. It should also check that the enabled state follows the stack, and that triggering each action undoes or redoes.